Every command-line test file carries its own copy of the same code to launch the CLI, feed it standard input, wait for it and collect its exit code, output and error text. Only the names and small details differ between copies: the result struct, the timeout, whether input is written, and, for the encodings tests, private settings and data folders. Fixing or extending the launch logic means editing each copy. I want one shared way to run the CLI that all of these tests use, with every existing test keeping its current assertions and still passing.

In the unicode2tex tests, a local Result struct holds an exit code defaulting to -1 plus decoded stdout and stderr. A local runCli starts QF_CLI_PATH with "unicode2tex" prepended to the arguments, writes the input, closes the write channel and waits up to 30000 ms. If the process does not start, it returns a default Result. The tex2text tests have the same function without the prefix. The names tests call it NamesRun and runNames. The library-command tests write no input and wait 120000 ms. The encodings tests also set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from a temporary directory. These are five copies of one idea, and they have already started to drift apart.

I will put the struct and the launcher in one shared test header, with CliRun as the result and runCli taking arguments, optional input and an optional home directory. That covers every caller. The encodings tests pass home.path(), and the others pass nothing. I could instead keep per-command prefixes inside the shared function or add a command parameter. But tex2text passes the command itself as part of args, and the library tests pass whole command lines, so the plain argument-list form fits everyone. Thin local wrappers can add the prefix where a file always runs the same command.

In this file that means a naming clash. The shared function is called runCli, so the local helper cannot keep that name and still prepend "unicode2tex". I will rename it runUnicode2Tex, have it forward to runCli with the prefix and the input, and change every Result in the tests to CliRun. The names file already calls its wrapper runNames, so there only the body changes. The tex2text and library files drop their local copies and call runCli directly.

The details to keep are the -1 exit code when the process fails to start and the UTF-8 decoding of both streams. The non-UTF-8 input test depends on raw bytes reaching the process unchanged, so input has to be written as a QByteArray. The library tests used a 120000 ms timeout, longer than the others, so I need to check that the shared timeout is at least that long. Otherwise slow search or dups runs could be cut off. The shared header also needs a check on how it derives the config and data folders from the home path, because the encodings tests write their settings under home's config folder and expect the CLI to read them there. The test targets must be able to include the new header, which probably means a build-file change, and QF_CLI_PATH has to stay visible where runCli is compiled.

No assertion needs to change. The existing tests are the check: exit codes 0, 1 and 2, exact output for conversions and standard input, one-line error messages for unknown options, and stored active encodings marked with an asterisk. If all of these still pass through the shared runner, the consolidation kept the behaviour intact.